When StartUrlCheck fails, the owner can still receive reports about the request urlmon refused, such as a failing end, so the caller sees a failed start and a stopped request for the same attempt. A failure can also reach the owner before StartUrlCheck has returned. A missing res: resource may be answered inside the bind rather than after it. The wanted outcome: a failed start reports nothing, a successful start reports no failure while the call is still running, and every report arrives on the thread that started the check. The tests should hold all three.

Today StartUrlCheck sets up the moniker and bind context, calls BindToStorage, and on failure calls ResetUrlCheck and returns the HRESULT. Anything urlmon reported through the callback during BindToStorage has already gone to the owner by then. If urlmon ends a request it is refusing, the owner sees a stop with a failing value and then a failed start. The res: protocol has a similar problem. It answers through the sink's Switch and its own Continue, and it answers at once when Switch fails. So a missing resource can probably end the request inside the bind instead of after it.

The fix on the checker side is to hold reports while the bind starts. Before BindToStorage the request holds what it is given. A failed start resets and drops the held reports. A successful start delivers them after the bind returns, as the last thing StartUrlCheck does, because the owner may restart the check or go away from inside a report. That means keeping a reference to the current callback across the delivery and stopping the loop once the owner detaches. DetachOwner also has to clear held reports. I prefer this to filtering statuses on the owner's side, because only the checker knows whether the start succeeded. For res:, I schedule the answer with a zero-delay thread timer on the binding thread's message loop and keep the request in a map keyed by thread and timer, with a reference held. Continue becomes a no-op. If no timer can be had, the answer still comes at once.

In the test recorder I note the thread id when the object is built. OnUrlCheckStatus counts any report that arrives on a different thread. In ProbeOutcomes I expect zero failures right after StartUrlCheck returns, since any failure should arrive later through the request's end. After pumping, I expect no off-thread reports.

A new test covers starts that might fail. It tries an empty address, text with no scheme, and an unknown scheme on 127.0.0.1. I can't be sure in advance whether urlmon refuses each one at once or accepts it and fails it later, so the test allows both. If the start succeeds, it pumps until the checker has stopped and expects exactly one failure. If the start fails, it expects Callback() to be null, pumps for 200 ms to let any late report show up, and expects no statuses at all. It finishes with LocksBackAtStart, so a refused start leaks no module locks.

Edge cases to keep in mind: a report that cannot be held because memory runs out is dropped, and the request goes on. An owner that restarts from inside a delivered report must not leave stale held reports behind.